The fee-standard modification window builds its query conditions by hand, unlike the other student windows that now share one query panel. It has its own department and major cascade, its own list filling and its own WHERE building. The name condition needs the exact letter case. Clicking a column heading to sort runs the whole query again, which drops the current row, and only works for some columns. I want this window to use the shared conditions. Names should match whole but in any case, and the grade should not narrow the classes. Heading clicks should sort in place while browsing, except on amount columns, which still set a value for all rows.

Right now `Tsfbzxg` creates ten condition widgets one by one and lays them out three to a line. In `FormShow` it fills the two year lists for 2010 to 2099 and the department, major, class and level lists. It also keeps a `CascadingPickLists` for the department, major and class boxes, driven by two focus-leave handlers. `Query` refuses without a department, then chains `QueryConditions::Equal` for every field. The student name goes in trimmed and compared exactly, and the ID number is upper-cased. This is the same code other windows carry, and they are moving to `QueryPanel`, so this window should follow.

With `QueryPanel`, each box is declared with its column: grade as `admissiondate` and fee year as `schoolyear`, both with `.Years(2010, 2099)`, level as `Educationname`, then department, major, class, name, ID number, examinee number and student number. The options keep the cascade rule `DepartmentAndMajor` and turn `gradeNarrowsClasses` off, because this window never limited classes by grade. The name gets `Match::SameIgnoringCase`. `Where` now takes the connection's backend, probably because a case-blind comparison is written differently per database. I still need to check that the ID number is still upper-cased there, as it was before. `Conditions->Fill()` replaces the separate refills. `ComboBox10` belongs to the card, not the query, so it keeps its own `RefillPickList` through `ADOQuery6`. The department check moves to `Conditions->RefuseWithoutDepartment()`, and the panel attaches its own focus-leave handlers. So `ComboBox2Exit`, `ComboBox3Exit` and the `Cascade` member go, and the header must lose their declarations. `ComboBox6Exit` stays, since blank fee years are this window's own rule.

Sorting has the real behaviour problem. `DBGridEh1TitleClick` compares the field with `kAmounts` first and calls `SetForAll` on a match. Otherwise it looks the field up in `kColumns` and calls `Sort`, which closes `ADOQuery1` and reopens it with an ORDER BY appended. That loses the current row, hits the database on every click, skips columns outside `kColumns`, and does nothing under two records. I could keep that path and only fix the row. But the grid can sort its own data, so I will use `SortOnTitleClick` with a predicate. It allows sorting only in `EditMode::Browse` and only where the column is not an amount column. Then the click handler only has to do the set-for-all part.

To share that test, I pull the amount lookup into `AmountField(column)`. It returns the spelling from `kAmounts` for a case-blind match, or an empty string. The sort predicate and the click handler both use it, so they cannot disagree about which columns sort and which set. The click now comes through `ui::Grid::TitleClicked` rather than the raw header signal, which removes the `QHeaderView` include. `QueryConditions` goes from the includes as well.

After an in-place sort the current record may be different from what the card shows. So I connect `ui::Grid::Sorted` to `ShowFeeRowOnCard`, which is meant to refresh the card from the row now current. I have to check whether it exists under that name or write it from what `DBGridEh1RowChange` does now. The browse-only rule still matters. While amounts are being typed in modify mode, a sort would move rows under the user, the same reason the window already blocks other queries and row moves then.

Tests should check several things. A name in different letter case still matches, and only as a whole name. Choosing a grade leaves the class list whole. Below full rights, a query without a department is refused and nothing is fetched. A heading click sorts without a new query and keeps the card in step. The same click in modify mode does nothing. A click on an amount heading in browse mode offers the set-for-all and then shows the last query again.